On a Wayland session the app no longer tells the user the truth about global shortcuts. Some desktops give applications no way to register global shortcuts. On those desktops a binding is refused, and the settings page then says the combination may be taken by the system or another app, which is not the reason. Unbound actions show nothing at all. The user should learn that this desktop does not allow application shortcuts. They should also be told which command line to bind in the desktop's own keyboard settings to toggle the timer, toggle recording or show the sidebar, because the running instance carries these commands out. A registration that the desktop later withdraws should also show up as a problem.

Right now ShortcutManager::registerAll asks the backend to register each bound action. Each refusal is recorded as ShortcutIssue::unavailable, and an action with no binding is skipped without comment. ShortcutIssues::message turns the issue into a sentence with no regard to which action it belongs to. This was fine while every backend was an X11 grab. The startup path is now changing so that a Wayland session gets a portal-based backend, and on a desktop without the global-shortcuts portal nothing can be registered at all. Reporting "unavailable" there is wrong, because picking another combination would not help. What helps is binding a command line in the desktop settings.

So I'm adding a fourth issue, notOffered. I'll decide between that and unavailable in one place, a small refusal() helper that asks m_backend->offersHotKeys(). The registration path and a new re-check path then agree. I'm keeping this out of the per-call registerBinding result. A boolean cannot say "the desktop refuses everything", and putting a capability query on the backend keeps the manager out of any portal details. An unbound action also gets notOffered when the backend offers no hot keys. That way the settings page still points the user to the command for it, instead of looking as if all is well.

The message has to name the command, so message() takes an optional ShortcutAction, defaulting to none. A local commandLine() maps focus, recording and sidebar to "tandrel --toggle-timer", "--toggle-recording" and "--show-sidebar". With no action given, every command is listed and joined by commas. Other callers keep working without change, and the settings section can pass it.key() to show only the matching command.

Portal registration is probably asynchronous, and the desktop may drop or deny a binding after registerBinding has returned true. The backend therefore gets an onRegistrationsChanged callback. I wire it up through the same weak-pointer pattern as onAction and clear it in the destructor next to onAction, because the backend may still call in while it tears down. registrationsChanged() does nothing while not connected or while suspended. Otherwise it walks all actions. An action in m_activeActions that the backend no longer reports through isRegistered is removed from the active set and given the refusal() issue. An unbound action on a backend that offers no hot keys gets notOffered. It emits issuesChanged only when the map actually changes. Every backend needs isRegistered. The X11 one answers from its grabs, and the test fake treats anything not refused as registered. The backend interface also needs offersHotKeys and the callback, and those still need a look.

Tests should cover these cases. With a backend that offers no hot keys, a bound action that is refused gets notOffered and not unavailable, and an unbound action gets notOffered as well. A registrationsChanged call that withdraws a registration moves that action out of the active set and raises the issue exactly once. Nothing happens while suspended. The message for a given action contains only that action's command, and with no action it contains all three.